Case-folding searches over one-byte text rebuild a 256-entry fold table every time they run. Most searches are short, so calling fold_cp for every byte value costs more than the search itself, and that cost is paid on every call. The fold table should be built once per process and reused, so that short folding searches stop paying this setup cost each time.

Right now `scan<U>` declares a local `uint32_t table[256]`. When U is 1 and `fold` is set, it fills that array by calling `fold_cp` for every code point from 0 to 255, and then `unit_at` reads from it. The comment explains why only folding searches do this: the table costs more than a short search. A folding search is often short too, though, so it still pays 256 `fold_cp` calls for what may be a handful of comparisons. The table's contents never change between calls, so rebuilding it each time is wasted work.

I'll add a function-local static `std::array<uint32_t, 256>`, filled by an immediately invoked lambda and returned as a pointer. C++ guarantees thread-safe one-time initialization of local statics, so concurrent first searches are fine without a lock. `scan` then holds a `const uint32_t*` that stays null unless U is 1 and `fold` is set. Uses of `table` probably sit under the same conditions as before, but I need to check that no path dereferences it when it is null. This needs `<array>`. A test should check that case-insensitive find and select on one-byte text, including bytes above 127, give the same results as before, both on the first search and on later ones. It should also confirm that binary! still never folds.